When the ware class tree is changed by adding, renaming or deleting a class, other running copies of the program that share the same database are not told. Their class lists go stale until they reopen. Class edits should announce themselves the same way bills, master records, settings and wares now do, so other sessions can refresh.

TWareClassSet writes straight to the wareclass table in three places. AddClass inserts inside a transaction block, RenameClass runs an update, and DeleteClass runs a delete over the code prefix using a like pattern. Each then calls Open() to refresh only this instance. Other writers in the project are being taught to record a change through NoteChange from data/ChangeWatch.h, which probably lets ChangeWatch in other processes emit Changed with table names. Wareclass bypasses TIdMasterSet::Save, so it gets none of that and has to report for itself.

I'll include the header and call NoteChange(db, "wareclass", code) in each method. In AddClass the call goes inside the transaction lambda right after the insert, so the note commits with the row. Rename and delete happen outside any transaction, so I note right after Execute and before Open(). For delete I pass only the parent code, even though the like pattern also removes every child class; listeners probably react to the table name. A test should check that each operation leaves a wareclass notice another watcher can see.